The program speaks only English. The command-line help, the formula calculator's output, the main window and the element windows, and the screenshots all ignore the user's language, even though translated texts exist for them. These should appear in the user's language. The JSON printed for element records must stay in English, because scripts read it and it has to stay stable.

Today main parses the command line and then dispatches on the action. Help prints CommandLineUsage, which now passes its text through Translate with the "CommandLine" context. The window path opens a QApplication through OpenApplication, and Screenshot builds its own QApplication after PrepareHeadlessRun. Nothing loads a translation catalogue, so every lookup falls back to English. The fix is to call LoadTranslations at each entry point that shows text to a person. For Help and Formula there is no QApplication, so the call has to come right after parsing and before the switch. I limit it to those two actions. Version needs no translation. Json has to stay English, so a single unconditional call at the top is out.

For the window and the screenshots I load the catalogue just after their QApplication is created, since the Qt side probably needs a running application. The placement test loads each spoken language in turn and checks that no translated text crosses a line or the edge of the page or its tabs. It should also pin down that the requested language is the one that actually loads.